Saving the graph as a JPEG writes straight into the target with fopen, so a failed or interrupted save can leave the old picture truncated or half-written, and a pipe or device as the target is not refused. JPEG saves should replace the file whole, the same way data files are saved.

Today WriteJpegFile encodes the picture into a malloc'd buffer and hands it to a local WriteAll helper. That helper opens the path with "wb", which empties any existing file at once, then writes and closes it. If the disk fills or the write fails partway, the user has lost the old image and kept a broken one. Nothing checks that the path is a regular file, though the file's existing permissions are kept because it is emptied in place.

The data file saver already replaces files whole. I am turning it into a general SaveWholeFile that takes a path and a string_view of bytes, and I am declaring it in data_file.h. The JPEG path then hands it the encoded buffer, cast from unsigned char to char, with the size converted from unsigned long to size_t. I drop WriteAll instead of hardening it, so there is a single save routine to maintain. The buffer is still freed whether the save succeeds or not. The bitmap save should go through the same routine. A test should check that a failed save leaves an existing JPEG untouched.